The discarding test double no longer matches the file-system interface, which now refuses links when opening, clears stale temporaries, and writes through a held lock. It also reports a lock as taken without giving one back. It should build again and still silently discard everything.

Today DiscardingFiles overrides OpenRegular with only a name and a FileMode, and it has no override for removing stale temporaries. Its Lock returns LockResult::kLocked but never sets the out-pointer. That was harmless while nobody used the lock object. Now a FileLock has its own OpenForWriting, so a caller that gets kLocked will write through the lock, dereference null and crash. I could return kFailed instead, but that would push every session using this double down its failure path, and the double is meant to let everything succeed while keeping nothing.

So I'll add a small SinkLock whose OpenForWriting(bool) returns the existing Sink, and have Lock hand one out. RemoveStaleTemporaries returns 0, because nothing is ever stored, so nothing is ever left behind. OpenRegular takes the Links argument, ignores it and still returns nullptr. A test should take the lock, check it is non-null, and write and close through it with success.